Echoing a typed character (the capital cue followed by the key's name from the key-name table) currently happens inside the speech layer's `echokey`. So the speech layer has to know the braille tables and which characters count as capitals, and the keyboard windows' tests never hear the capital cue in their shared log. The echo should be decided in one place on the input side, used the same way by the input dialog, the review window and the chords. Speech should only be asked to say a name. Audible behaviour must stay as it is today.

Today `echokey(text)` in the speech layer does everything. It returns early when no engine is ready or the text is empty or a lone code 0. It plays the 2000 Hz cue only when the text is one capital character. It looks up the name of the first character in the key-name table and speaks it: on SAPI 4 it waits even when voice is not allowed, and on SAPI 5 it sends markup without waiting. The input windows only see this through `InputSpeech::echokey`, so their recording double logs "echo x" and never the cue. That is why the cue is missing from the dialog's expected sequences.

The cause is a misplaced responsibility. The cue is a sound, the name is table data, and neither belongs to the engine wrapper. I am narrowing the speech side to `saykeyname(name)`: speak this name, with the same SAPI 4 and SAPI 5 waiting behaviour, and nothing for an empty name or before a voice is selected. On the input side I am adding a small callable, `KeyEcho`, built from the speech interface, the sound statement and the braille tables. It keeps the old order: cue first, then the name. `iscapital` moves with it, because only the echo needs it. I considered keeping `echokey` and injecting a cue callback into speech. That would still leave the table lookup in the wrong layer, and the chord code already holds the tables, so passing them into `KeyEcho` is natural.

Edge cases need care because they used to be spread over several speech tests. No ready engine must give nothing, not even the cue. The readiness check comes before the sound, as before, so I check `engineready` first. A capital with no name gives the cue alone. A text longer than one character looks up only its first character and plays no cue. The section sign 0xA7 must not count as a capital, and neither should `Ą`, `Ł`, `ß` or the lowercase Czech and Slovak letters. Code 0 and the empty string give nothing.

Several things have to change with it. `previewChord` takes a `KeyEcho` instead of the speech object. The input dialog and the review window should build the same kind of echo. The old speech tests for `echokey` shrink to `saykeyname` tests, and the capitals test moves to this file. In the test doubles, `RecordingInputSpeech` gives way to the shared `RecordingSpeech` (probably logging "echo <name>" for `saykeyname`) plus `RecordingCues` writing into the same `CueLog`. The names now come from the tables, so tests that expect "echo x" need a table where every character names itself. I am adding `SelfNamedKeys` for that: it leaves entry 0 empty, fills the other codes with themselves, and restores the saved table in its destructor. The dialog tests then expect the capital cue before "echo X" and "echo Á".

For chord typing, the fixture holds a `RecordingSpeech`, a `RecordingCues` and a `SelfNamedKeys` over the shared tables. Each press passes a fresh `KeyEcho{speech, cues, *tables}`.

The tests should pin the echo down as a table of rows, each with its own `CueLog`. The rows cover: a capital giving cue then name, a small letter giving only its name, the section sign giving only "paragraf", a Czech capital `Š` giving cue then name, a nameless capital `B` giving the cue alone, "Ab" giving the first character's name without the cue, not ready giving nothing, code 0 giving nothing, and empty giving nothing. A separate test checks that `iscapital` accepts exactly the ASCII and Czech/Slovak capitals and rejects their lowercase forms, punctuation, digits and the foreign letters listed.